Particle species data (masses and the like, such as speciesmass[MuPlus]) is only usable after someone remembers to call ParticleSpecies_init. Every test fixture, helper and benchmark that builds a particle, pushes one through a field or runs a simulation has to make that call first. If one is missed, code quietly works with an unset table. The species data should be ready whenever it is used, so callers no longer carry this setup step. The RF synchronisation log test should also check exactly what the log begins with.

In this file, the Built fixture, the RFSyncAs helper, the on-axis crossing test and the RFSync log test each call ParticleSpecies_init. One carries the comment "the pusher's masses". The same call shows up in muon() helpers, blockage tests, benchmarks and the autosave checker. So the need is spread everywhere. Any entry point that reads species masses depends on an earlier explicit init, and the only reason it works is that each caller repeats it. I could make the init safe to call twice and leave the calls in place. That would still leave a trap for the next test that forgets. I would rather make the species data available without a call, and then delete every call site in one pass. Which mechanism does that, static tables or setup on first use, still needs a look in the species module before I commit. The RFSyncAs helper keeps its Simulation_defaultdefault call, which still installs the real cell-class table before it copies the rows.

The subtle part is the RFSync log test. Today it asserts that the log starts with "\n---------- Started ". Once the setup moves, I expect the synchronous particle's own constructor line to land in the log ahead of the tracking section. I don't want to just loosen the assertion. The test should pin that order exactly: the log starts with "conparticle - SpeciesOrd=1(mu+), Energy=3.20435e-11J(2e+08eV)\n", and "\n---------- Started " comes straight after it. That also confirms the reference particle is a mu+ at 2e+08 eV.

Beyond that, the tests that lose the call should behave the same. The crossing test, the thin-gap comparison and the cavity-hit lines in the log depend on correct masses without any explicit setup, so they are the real check that the data is ready.